The onboarding screen sets its skip button font with an inline size and weight, and other screens do the same. Typography drifts between screens and is hard to change in one place. Fonts should come from shared named theme styles, and the button header include should point at the action button header directly.

Today the skip button calls kit::bodyFont(14, 600). That literal size and weight also turn up on other text buttons, such as the market screen's change button. Each caller hard-codes its own numbers, so a design change means hunting down every literal. Other screens are moving to named theme tokens for the same fonts, and I want onboarding to match. For this button I use st::font::bodyStrong.font() from the theme's KitStyles header. The market change button, which had the same literal, is getting the same token, so bodyStrong should describe the same 14/600 body font. I still need to confirm that in KitStyles.

The broad DuruvavButtons include is probably being split into per-widget headers, so this file should include DuruvavActionButton.h in its place. I need to check that nothing else here depended on another button type from the old header. KitStyle.h stays because other kit helpers may still be used. A test or screenshot check should show the skip button's font keeps the same point size and weight as before.